The room window has no strip of room actions. The loudspeaker, placard, auto reply, favourite, game and help buttons are missing. When someone else's message should get the program's automatic answer, the room window does not send it. The hall also has no way to respond to these actions: adding the room to favourites, showing the ranking, opening links, starting the game, confirming with the user and applying its skin. The room should offer these actions and send the auto reply, as users expect from a chat room.

Right now TfrmbMainForm exposes its chat views, local video, broadcast window and mic controls, and it implements RoomWindowSink for clearing views, room entry and user changes. It has no action buttons, and nothing in the window answers an auto-reply request. I'll build those buttons as one bar widget, RoomActionBar, owned by the form and placed in the message panel under the tool row. The bar gets the room, the config, the loudspeaker web view (views_[2]), the money label and the score label. The form exposes it through Actions(), LoudspeakerView() and UserMoneyLabel() so the factory can wire it to the hall.

I prefer signals plus injected hooks (SetStarter, SetConfirmer, windowCreated) over having the bar include shell code. That keeps the room layer free of hall dependencies. The window factory then connects favourites, ranking, URLs, the skin and the loudspeaker sender, which it holds through a QPointer so a closed hall isn't dereferenced.

For the auto reply, I'll add an AutoReplyTo(userId) override on the sink. It calls SendAutoReply with the program's reply text, the room, the silent checkbox state, and the input box's font and colour, so the reply looks like the user's own text.

Tests should cover the dialogs these buttons open:
- a guest asking for member emotions gets the refusal message and no picker;
- a member gets a picker over the member folder;
- picking an emotion inserts it into the box and closes the picker;
- the picker stops counting at the first gap in the numbering and pages correctly.